The engine's on-screen messages (hand results, hints, time-out notices, refusals) are passed around as ready-made English strings, so what is shown is fixed to English text at the moment it is produced. Messages should travel as structured sayings, which carry what is said plus any suit, card or points. That lets the window and the tests render them, and lets the wording change in one place.

Today MessageButton, advise and the private showMessage all take a std::string, and MessageWaiter stores that text. Callers build the sentence themselves. The timeout code uses handText::timedOutTrump or timedOutCard, settleHand uses handText::made or wentDown, and hint falls back to NoHintMessage. So the table's message field ends up holding finished English, and nothing downstream knows which message it was. I am switching these signatures and the waiter's stored text to Saying from table/saying.h. Call sites then pass Said values directly, or use Saying(Said::Made, points), Saying::withSuit or Saying::withCard. The hand result the observers receive still wants a string, so settleHand renders it with english(said).

The queueing, dismissal and mode restoration in showMessage stay as they are. Only the type of what is queued changes. The tests must compare english(t().message) and english(hintSentence(...)) and check that a stacked message still comes back with its rendered text. The font-size checks based on string length probably need a fresh look once the text is no longer raw.